When a level is loaded, each room's vertices are read in one layout (8-byte records up to the TR1 code, 12-byte records after it) and copied into the other layout. The copied list is written slot by slot without first being sized to the vertex count. Both lists should hold exactly NumVertices entries after loading.

XferClassicRoomBody reads the vertices with XferRecords, into Vertices for codes up to TR1_TUB and into Vertices12 otherwise. It then loops over NumVertices and writes the other list through operator[]. For a list that supports Prepare, XferRecords now fills the read list through Assign, which grows it to n if it is shorter and fills slots 0 to n - 1 in order. The companion list gets no sizing at all. It relies on whatever operator[] does with slots past Touched(), which I still need to check, so its state after loading depends on that. I will call Prepare(NumVertices) on the companion list before the loop. This grows it once, capped at N, before the index writes.

I could use Assign with a generator for the companion list too. But the loop reads the source by index, and Prepare keeps it simple. When NumVertices is zero, Prepare does nothing. When the count is over N, Assign inside XferRecords throws out_of_range before the loop runs. The save path now catches std::exception, but how the load path handles this throw still needs a look.

A test should load one room in each layout and check four things:
- Both lists report Touched() equal to NumVertices.
- The X, Y, Z and Light values match between the two lists.
- Converted 12-byte entries carry 0x0010 and 0x3DEF.
- An oversized count fails cleanly instead of producing a partly filled list.